A marker variables file can list the same attribute on two or more rows, and nothing points this out. A print job carries each attribute only once, so which row's name, default or type ends up being used is unpredictable. When the file is read with problem reporting on, for example by the file checker, each repeated request should be reported on the later line, naming the attribute and the line that first requested it. The problems should come out in line order. The editor should also refuse to save such rows, using the same rule for what counts as a repeat.

Right now readMarkerVariables reads the device line by line. It splits each line into fields, and every line with four fields becomes a MarkerVariable. Problems are reported only while a single line is parsed. No check looks across rows, so a repeated attribute goes through unnoticed. The editor's confirmVariables runs refuseUnwritableRow and confirmRowsWithoutAttribute, and neither of them looks for duplicates either.

I want one public function that works on a MarkerVariableList and returns pairs: the index of the first row that requests an attribute and the index of each later row that requests it again. The reader and the editor can then share it instead of each writing its own check. It keeps a QHash from attribute to first index, so every later repeat is matched against the first occurrence, not the one just before it. Rows with an empty attribute are skipped, because they are not written and so request nothing. The editor already asks about those separately.

The function works in list indices, but the reader has to report file line numbers. So while reading I keep a QList<int> of the line number for each variable I append. After the loop, if a problems list was passed in, I turn each repeat into a "requested again" problem on the later line, with the attribute and the first line as arguments. The per-line problems are appended while the file is read and the repeat problems only afterwards, so I stable-sort by lineNumber. Problems on the same line keep their relative order.

On the editor side, refuseRepeatedAttribute runs before the prompt about empty attributes. It selects the attribute cell of the repeating row, shows the two one-based row numbers in a warning, and refuses. Tests should check the following:
- Three rows with the same attribute give two repeats, both pointing back to the first.
- Empty attributes are never counted as repeats.
- Reported line numbers skip comment and malformed lines.
- The merged problems come out sorted by line.
- Reading with no problems pointer still returns every row.